The foundation tests keep their own private test base. It builds a fresh disk folder per test, points the simulator at it, and offers its own helpers for making folders, writing, reading and checking files, and mapping box paths to host paths. That duplicates the shared disk fixture the other simulator tests use, and the helper names and behaviour have drifted apart. I want the foundation tests to run on the shared fixture with the same helper vocabulary. The tests should keep their fixed 2015-12-29 13:05:09 clock and their "foundation" folder grouping, and every existing expectation should still hold.

Right now the foundation SimTest is its own gtest Test. Its constructor works out a per-test base directory under TEST_TMP_DIR/foundation, wipes it, and fills in diskDir, runDir and the fixed startTime on its own options. Next to that it offers MakeDir, WriteFile, ReadFile, Exists, Host and CurrentDir. The shared fixture does the same disk bookkeeping, so I am rebasing SimTest onto it. SimTest keeps only what is specific to this suite: the sim pointer, Start, Adopt and the console pieces. The group name comes in through folderGroup returning "foundation", and the clock through configureOptions. That keeps the existing on-disk layout and the 13:05:09 timestamps the log tests compare against.

The main catch is where the setup runs. The old base did its work in the constructor, so subclasses such as PathTest and LogEntryTest could override SetUp without thinking about it. The shared fixture probably prepares options and the disk in SetUp. Any subclass that overrides SetUp has to call SimTest::SetUp() first, before Adopt, makeFolder or writeFile. Otherwise Adopt would start a run with unset disk paths. In PathsTest.cpp that is PathTest, and in the log tests it is LogEntryTest. I still need to grep the other foundation test files for SetUp overrides that don't chain. On teardown the order matters too. SimTest::TearDown resets the sim before handing over to DiskFixture::TearDown, so the run is gone before the fixture touches the disk.

I am not keeping the old names as thin forwarding wrappers. That would look easier, but it would leave two vocabularies for the same operations, and drifting vocabularies are the problem in the first place. So the tests move to the shared names instead: makeFolder, writeFile, readFile, exists, and disk in place of Host. currentDir is now lower case as well; I still need to check where it ends up defined and that it still reports the current TAP folder in TAP notation. The shared writeFile seems to take its content explicitly. Calls that used to rely on a default content, like Test.tap in PathTest, Stamp.txt in the file-time test, and Test.tap and x.tap/keep in the autostart tests, now pass "x". None of those tests reads the content back, only checks that the file exists or has a time stamp, so the value doesn't matter.

Edge cases to keep an eye on. ChangeDirTest sets options.chdirSuccessValue and options.utf8Firmware before Adopt, so options must still be a mutable member that is filled in before the test body runs and read only when Start builds the sim. FileTimeTest calls utime on the host path from disk(...), so that mapping must give the same real path the sim uses. Relative names in PathTest still rely on TapCallScope so they never reach the host's own folders; that stays as is.

While I am touching these files, I am prefixing each header comment with the file name, for example "PathsTest.cpp - ...". That matches the convention FoundationFixture.h already uses. I am also wrapping the few expectation lines that run past the line-length limit. Neither changes behaviour.

For verification, all existing assertions should pass unchanged: the ChangeDirCalls sequences, ChDirSuccessful learning 0x1234, TAPDirStackDepth back at -1, the UTF-8 retry making four calls, and the file mtime equal to 1234567890. If a SetUp forgets to chain, Adopt or the disk helpers should fail loudly rather than quietly working on a stale folder. The per-test directory names under "foundation" must stay distinct, so parallel or repeated runs don't collide.